A copy job that writes tags (apply --rename --copy) has no crash recovery. If it dies partway through copying a file, a half-written ".quillmark-" temporary stays in the destination folder, and a later read lists it as if it were music. Copies should recover and undo as cleanly as renames. A kill at any large write should leave each copy whole or missing, and undo should bring the folder back. A read should never list a temporary, whether left over or still being written. When the system refuses a change (disk full, read-only folder, name too long), the user should be told why in the chosen language, and the file should stay untouched.

Today copyToTemporary makes a ".quillmark-XXXXXX" file next to the target with mkostemp and fills it with copyData. On failure it unlinks the file, but the job's journal never hears about it. A SIGKILL inside copyData therefore leaves a torn temporary that nothing knows belongs to the job. Recovery cannot tell it from someone else's file, and undo cannot account for it. The existing kill test only covers the rename job, so this gap is never exercised.

My plan is for the journal to record a copy as soon as its temporary exists and before any byte goes in. The record holds the temporary's name, the target, the file's stamp and the expected size. When the copy takes its name or is removed, the record is settled. A small CopyRecord wraps this. It is a no-op without a journal, so callers that have none keep working. It also saves and restores errno around settle, so the real reason for a failed copy survives the journal bookkeeping. I prefer this to having recovery sweep the folder by prefix. The folder-sweep approach already exists for leftovers older than the process, but it guesses, and with a copy destination the folder may be one the job created. Adding a copy entry kind to the journal needs a format version bump. Older versions must not accept that entry kind, and the journal format test should check the new entry is read only at version 3 and up. The recovery side that deletes recorded temporaries and undoes placed copies also needs a look.

I also want the reason for a refusal to reach the user. The journal should expose its error, and each failed step should keep errno. The messages need to tell the file's full disk apart from the journal's full disk, and cover an unwritable folder and a name that is too long. Recovery's own "left alone: changed since" line should follow QUILLMARK_LANG like the row messages do.

The fault shim needs to play more parts. It must kill during a large copy_file_range, not only a pwrite. It also needs to fail chosen calls with a given errno: write on a ".qmj" journal, pwrite, copy_file_range, rename and mkostemp. Journal writes are picked out by resolving the fd through /proc/self/fd.

In the existing kill test I'll loop over two jobs, the rename and a copy into "copies" with --create-folders. Before each job's full run I clear the data folder, so the first job's history is not the second's to undo. I'll switch the recovering command from history to a read with --all-formats. That makes recovery happen on the read path and lets me check the read lists exactly the album files plus whatever copies exist. Every copy that survives must equal the copy from the whole run, and undo must restore the album byte for byte. For the rename job no copies folder is read and its copies are taken as none, so the copy checks are trivially satisfied. In the stale-leftover test I'll also check that a read never mentions "Ab12Cd".

A new test runs each refusal and checks exit code 1, the exact "path<TAB>message" line on stderr, and an untouched folder. The cases are a tag write with pwrite ENOSPC, journal write ENOSPC, and mkostemp EACCES; a rename with EROFS; and a copy with copy_file_range ENOSPC, mkostemp EROFS, and a 300-character name. Another test kills a tag write and edits the file behind the job's back. It then checks that history prints the left-alone line in Russian and in English.